The guider dialog keeps its exposure unit and value to itself. When guiding is started from anywhere other than the dialog, the guider does not use the exposure the user chose, and reopening the dialog shows the defaults again. The dialog also has no checkboxes for 1 Sec Pause, Bin 2x2 or Clear Camera. I want the chosen exposure, binning and camera clearing to apply wherever guiding starts, with binning and clearing saved in the settings. I also want an optional one-second pause between preview frames.

Right now GuiderDialog stores the exposure in the members unit_ and value_, which default to 's' and 1. Both Get and Fields' UnitRange read those members, so the exposure disappears when the dialog is destroyed. The program state already has a GuiderExposure struct with range, value, bin2x2 and clearCamera fields. I will make state_.guiderExposure the only store. The unit choice writes its range and resets its value to 1 for seconds and 5 otherwise. The constructor publishes at once, so the state agrees with the settings from the start. Bin 2x2 and Clear Camera persist in ProgramSettings as GuiderBin2x2 and GuiderClearCamera, get saved with SaveNow, and are copied into the state whenever they change. Keeping a second copy in the dialog would only let the two drift apart. The one-second pause stays a dialog-local flag. It is never saved, and it skips SaveNow.

The tests need to cover a few things. Setting unit, value and the two checks must show up in AppState and in the stored settings. Unchecking bin must clear both the state and the setting. A new GuiderDialog built on the same state must read back Hundredths, 37, clear on and bin off. For the pause, a preview run started with "2" (two frames, so one gap) on the rig's clock should take exactly 1000 ms longer with the pause than without it. That assumes the pause falls between frames and not after the last one, and the preview loop still needs a check to confirm this.